When a card is drawn smaller to fit the page, its text is not scaled with it. Long customer values and cell contents also run past where they should end, into neighbouring text or borders. The card should stay readable and keep its layout at any scale.

The painter-backed surface only knows a font name and an integer point size, plus width measurement. The layout code can't shrink text along with a fitted card. It also can't ask how tall a line is or how many pixels a point covers, so it has no way to wrap a value into following lines or to trim a cell to its border. I'm adding a text scale to the surface interface. It multiplies the current point size, and I remember `points_` so that setting the scale later re-applies the size. When the scale is exactly 1, I keep calling integer `setPointSize`, so unscaled output stays as it is today. Next come a line-height query, the font's pixel size, and pixels per point derived from the device's logical DPI.

The recording and painter test surfaces need the same methods. The recording one uses a fixed 96 dpi and a line cell of one and a half times the size. That keeps widths and heights computable by hand. Tests should check scaled widths, and that changing the scale before any font is set doesn't break anything.